Dragging or zooming a long ride in the review window feels sluggish. The benchmarks cover opening the window and moving the cursor, but nothing measures a full redraw of every line. I want that cost measured for an hour-long and a ten-hour ride, so slow redraws show up and stay fixed.

Today the benchmark file times opening the review window and moving the cursor across the ride. A drag or a zoom, which replots every graph, has no benchmark. That is the path that hurts on long rides. The graphs are drawn with a 1.5-pixel pen, and a line wider than one pixel is probably stroked as a polygon. I am narrowing the pen to 1.0 in the window's constructor, and I want a number that keeps this honest.

I'll follow BM_ReviewOpen: build a LongRide with the same two sizes, 3600 and 36000, and open it once with ReviewWindow::Open outside the timed loop. If Open returns null, skip with its error message. Inside the loop I call replot() on window->Plot(), and afterwards I delete the window. Opening outside the loop keeps the measurement to the redraw alone. The units stay in milliseconds, like the neighbouring benchmarks.